The fuzz target still calls the start-list and dialog helpers by their old Hungarian names at the top level of the kurdop namespace. These helpers are being renamed to English and moved into the dialogs and controls namespaces, so the target no longer builds. It should build again and keep checking the same properties.

Today the fuzzer reads three strings from the input: an Auto value, a path and a name. It calls AutoBeallitas, ProgramMappa, InditasiErtek, ProgramUtvonal, AccessKey and CsakNekemFelirat, all qualified only as kurdop::. The rename gives the start-list functions English names: StartListPath, QuotedStartValue and, probably, ProgramFolder. The settings dialog moves into kurdop::dialogs and the control helpers into kurdop::controls. That means ControlsForAuto and JustMeCaption need the dialogs qualifier, and AccessKey needs the controls one. I still need to check the headers to confirm where each of these now lives, since the fuzzer has to name them exactly.

I only rename the calls and add the namespace qualifiers. The checks themselves stay as they are. A state exists only for "0", "1" or "2". The folder is never longer than the path. The start value is quoted at both ends. The Just-me caption never gets an access key, whatever ampersands the name holds. Keeping these invariants the same is what shows the rename changed no behaviour.